When a schedule entry timed to AOS fires during an automatic scan, its status line at the bottom of the screen is one character shorter than the status line of the default entry shown just before it. The shorter text is written over the longer one without clearing the rest, so a stray character from the old text stays behind after the satellite name. The status line should show only the current entry's text, with the rest of its field blank. The tests should also follow the scan's move from the whole runtime to its own set of services.

The scan writes a status line at row 24 from column 50, and for an AOS entry it should read "S-STOP  TIME=AOS SAT=ISS" followed by blanks to the end of its 31-character field. Right now the text is probably printed at its own length and nothing more. Because the default entry's line just before it is one character longer, its last character is left showing after "ISS". The fix is to pad the status text to the field's full width wherever the scan prints it. That is better than clearing the row first, which would touch the screen twice.

The scan code itself is also changing. It no longer takes the whole Runtime but a ScanServices that holds the link, the console, the trace, the sky setup and the rotator pilot. In apply, the rotator row's owner and autoScan, anything that read rt now reads scan. RotatorRow is given the console and the pilot directly rather than the runtime. Trace notes go through scan.trace.note with no null check. This test file has to follow: the rig's member becomes scan, freshRig sets scan.sky, run passes rig().scan to autoScan, and the rotator tests set scan.rotator. I still need to check that the TestRig fixture builds its ScanServices from the same fakes as before, so that the clock, terminal and console wait services still line up.

For the new test, I set up entry 2 as ISS timed to AOS and run from ten minutes before AOS in 10 ms steps. On each step I read the status field, a 31-character slice from row 24, column 50. The first time it starts with "S-STOP  TIME=AOS", I save the slice and type "S" to stop the scan so the run ends. The assertion compares the full slice, trailing blanks included, to "S-STOP  TIME=AOS SAT=ISS       ". That catches any leftover character from the longer line before it.

One edge case is that the status may appear between two polls and be replaced before I read it. Sampling every step and saving only the first match should make that unlikely. Once shown is set, the callback does nothing more, so "S" is typed only once.